The incremental board is slower than it needs to be on every put and take. Each stone updates each colour's line code separately, which is two writes where one would do. Each time an empty square's kind and score are refreshed, its combined pattern index is rebuilt from all four line classes. Both costs land on the hottest path of the search. I want the per-move update made cheaper without changing any result: classes, kinds, scores and the renju handling must stay exactly as they are today. Tests that compare against a from-scratch board should keep passing, and should also check any new state that is kept.

Right now deep_board keeps code[2][4][BOARD_CELLS] as 16-bit codes per colour. A stone therefore touches two separate arrays for every square it reaches: as own for its colour and as blocked for the other. classify reads both codes, maps them through patterns.line, and stores the classes. Then refresh takes the four classes of a square from line[i][0..3][c] and calls combo_index on each update, only to look up patterns.kind, patterns.score and patterns.suspect.

My plan is to pack both colours' codes into one uint32_t per direction and square, colour 0 in the low 16 bits and colour 1 in the high 16. A stone's effect on both halves is then a single add of a precomputed constant, CODE_OWN and CODE_BLOCKED scaled by pow3[s] and placed in the right half. This relies on neither half carrying into the other, which should hold if the 16-bit codes already fit, but it is worth a check. I'll also keep combo[2][BOARD_CELLS], adjusted in classify by the class delta times a per-direction weight taken from combo_index, so refresh can read it directly. That depends on combo_index being linear in each argument, which the weights assume, so I should confirm it. The renju suspect branch still needs the four individual classes to find the best line, so it reads them locally only there. I could have cached the combo instead of the codes alone, but packing the codes is what saves the per-stone work.

Anything that indexed code[i][d][c] has to change, so I'll add an inline board_code(c, d, i) accessor that unpacks the right half for callers and tests. board_clear must zero the packed codes and initialise combo to match the initial classes. Undo must restore combo along with the line classes. Going through classify on restore would do it. The from-scratch test should assert that combo equals the scratch board's combo on empty squares and that board_code matches scratch_code for both colours.